Opening a very large channel data file is slow. Much of the load time goes to building the grid's cell text and per-row spans, which take hundreds of megabytes at once. Large files should open noticeably faster. The values read from them must stay exactly as they are today.

Today ChannelDataGrid holds its cell text in a QByteArray and its rows as std::vector<std::vector<Span>>. For a big file these buffers reach hundreds of MB, and touching them page by page in 4 KiB pages costs more than the splitting work itself. I will move both onto the allocator from measure/LargeBlock.h, which gives huge pages where the system offers them. The text becomes std::vector<char, LargeBlockAllocator<char>>, and each row becomes a vector of Span with the same allocator. I considered splitting the text into smaller chunks instead, but that would complicate cell(), which relies on one contiguous buffer plus extra.

The QByteArray calls in the reader have to become vector calls. reserve and resize no longer need the qsizetype cast. truncate plus squeeze becomes resize(size_), followed by shrink_to_fit only when the capacity is far beyond the size, so that a large block is not copied without need. constData becomes data. Tests should check that cell() still returns the right text, including spans that point past text.size() into extra. They should also cover the empty-grid reset on error.